The main window's copied report is built only from the lines the output panel still holds. On long runs the panel drops its oldest lines, so early warnings and context vanish from the report. The report should keep what the panel has let go.

Right now Main_Window_Logic::report() builds its text from Text_Panel::Lines(panel_). append_locked pops the front of lines_ once it grows past Max_Lines, so anything older is simply gone. My plan is to give the panel an optional Report_Store, held in a unique_ptr under the existing Draw_Lock. When it is present, append_locked feeds every line into it. OverWrite also has to tell the store to drop its last line before popping lines_, because otherwise an overwritten progress line would stay in the report twice. Raising Max_Lines is not an option, since the panel has to stay light to draw. Keeping the store opt-in means other panels carry no extra cost.

Keep_Report seeds the store from lines_ that are already held, so a line written before it is turned on still shows up. Calling it a second time does nothing. Report_Lines falls back to lines_ when no store exists. The main window logic calls Keep_Report in its constructor and reads Report_Lines instead of Lines. A test should write a line, turn the report on, write a warning, push far past the panel's limit, and then overwrite. The report must come out in order and complete, with the overwrite applied. A second check on the store covers its budget: once ordinary lines run past it, they collapse into a "lines were left out" note, and error lines are still kept.